Importing a large track file, above all a long GPX log, first reads the whole file into memory and only then adds it to the project. Memory use grows with the file, and nothing reaches the project until the read is complete. I want a GPX to go into the project as it is read, so a large file is never held whole. It must still be all or nothing: a file that turns out damaged part-way, or an import the user cancels, must leave the project exactly as it was. The import notes should still report skipped NMEA sentences.

Today GpxReader builds a TrackFile_S in m_contents. It uses m_segment, a pointer to the current track, to append points, and read() hands back the whole result. Then AddTrackFile walks the contents: for each track it checks with std::any_of whether any point has a time, and it creates the place marks only after tracks.finish(). The document command calls ReadTrackFile inside the progress window and calls AddTrackFile after the window closes. So the parsed file and the project both sit in memory at once, and the progress bar only covers the reading.

The thing that ties adding to having the whole file is the timed-or-timeless decision. A track counts as timeless only if none of its points has a time, and a timed track drops its stray timeless points. To stream, I'll hold a track's untimed points back until the track shows a time or ends. On the first timed point, the held ones count as droppedTimelessPoints. At the end of a timeless track, they go in through addTimelessPoint under the track's name or the fallback name. The speed of the previous point can no longer come from a pointer into a vector, so m_previous becomes an optional copy.

I'll add a sink interface with beginTrack, addPoint and addPlaceMark, each returning false to stop. GpxReader calls the sink from its expat callbacks, and handOn calls XML_StopParser once when the sink refuses. ReadGpx stays as it is for callers by feeding a collecting sink and then erasing empty tracks as before. Rewriting the KML and NMEA readers is not worth it, since a KMZ is bounded and an NMEA log is a day or two. StreamTrackFile reads those whole and replays them through the same sink. A TrackAdder holds the assembly logic, and AddTrackFile becomes a replay into it, so both paths share one implementation instead of two copies drifting apart.

The edge cases need care. Progress is checked after each chunk, so a cancel arrives after some points are already in the project; ImportTrackFile must undo the tracks and the place marks. The end-of-file verdicts (not a track file, damaged, nothing inside) now come after the points have been added. The "nothing inside" check therefore needs counters, m_points and m_marks, rather than inspecting the collected contents. When the sink stops the parse, read() returns no error, and the adder's own failure flag drives finish() into undo with failed set. undo must mark failed only when writing actually failed, not on a cancel. A trkpt outside any segment still starts its own track, now through m_inSegment. Place marks are now created as they arrive rather than after finish. I'll keep them in m_marks so undo can delete them.

Other pieces have to move too. TrackImport_S gains error, cancelled and skippedLines. TrackImportNotes then reads skippedLines from the import and drops its contents parameter. The header comment must no longer promise that a file is read whole first. The document command calls ImportTrackFile inside withProgress and checks import.error and import.cancelled. The tests change to the one-argument TrackImportNotes.

The tests should import a good file first. A cancel on the first progress call, on a file with a waypoint and 10000 points, must leave the Line, WP and POI counts unchanged. A file damaged after those points must report the damaged line and leave nothing behind. A mixed file, with a timeless named track, a timed track with stray untimed points, an empty segment and a waypoint, must give the same result streamed as read whole.